The calibration day loop drives the machine itself. It calls `Play` until `TotalPlays` reaches the requested count and rebuilds each game's record by hand. It also reaches into the stock queue with a raw index, and it turns levels into table positions with +1/−1 arithmetic. These all repeat what the machine and the level type already know. The calibration code should use the machine's shared way of playing to a count and the proper level and queue accessors. Its results must not change.

Right now `playDay` in the calibration code builds a `HistoryEvidenceCollector` by reading `slot.StockQueue[TSlot::kReplayRunCount]`. It then loops while `slot.TotalPlays < request.plays`, calls `slot.Play()`, takes `recordOf(slot)`, and passes the record to the hall collector and, in History mode, to the history collector. `drawDayLevel` writes `i + 1` to get a level number, and `CalibrationTally::add` writes `trueLevel - 1` to get an index. The other code is moving to a structured stock queue with named fields and to a `Level` type. The days analysis already plays through `slot.PlayUntil(checkpoint, recorder)`. So this file still holds a private copy of the play loop and of the level/index mapping. If these drift apart, calibration could record games differently from the days analysis.

The plan has three parts. I read the replay-run entry as `StockQueue.replayRun`. I wrap the two collectors in a `RecordEach` lambda and hand it to `slot.PlayUntil(request.plays, recorder)`. I use `Level::atIndex(i).number()` and `Level::of(trueLevel).index()` for the mappings. I am not keeping the hand loop with a new accessor, because then it would be the only caller with its own rule for when to stop and what to record. The point to check is that `PlayUntil` records every game, bonus games included, as the old loop did. I also need to check how it treats a bonus released on the last normal game, which the old loop did not play. `Level::of` probably checks its range, so a bad `trueLevel` may now fail where it used to index out of range. Tests should pin down identical hall and history evidence, posteriors, and tallies for fixed seeds, and that `drawDayLevel` still skips zero-weight levels.